The board simulator has no handling for the voltage-check letters "P" and "p", which switch the programming voltages and signals at the socket on and off. So the app's voltage-check feature can't be exercised against the simulated board. The simulated board should track that switch and answer nothing. A "p" that ends the program-memory read "rsp" must still behave as before.

The link command table in the simulator knows "n" and "N", which set the power-up order, but nothing for "P" and "p". The real board uses those letters to put VPP/VDD and PGC/PGD on the socket so the user can measure them. I'll add a boolean to BoardState, off by default, that records whether the outputs are on. The power-up order stays in powerMode, and "P"/"p" only flip the new flag. Neither letter sends a reply, matching the real board, so the PC side must not wait for an answer.

The tricky case is "p" as the last letter of "rsp". If the command table consumed a bare "p" on its own, the program-memory read would break. The test sends "n", "P" and "p" and checks the flag after "P" and after "p", and the mode after "P". It then waits a second and checks that nothing was drained. Finally it sends "rsp" plus two address bytes, expects three reply bytes, and checks that the outputs are still off.